When the tool table "TOOLS.TXT" cannot be read or written, the operator sees only a bare PATH_ERROR or ERR_FILE message. The message does not name the file or say why it failed. A missing file, a wrong tool folder in "CONFIG.PAR", a permission problem and a full disk all look the same, so nobody can tell what to fix. The messages should behave as follows:
- A missing table gives PATH_ERROR with the path that was looked at on the next line.
- Any other read or write failure names the file and the reason.

The header comments should describe these messages.

Today the parser, the start-up blade appender and the blade rewriter all set g_errorText to a plain PATH_ERROR whenever the file is missing, unreadable or unwritable. WriteToolTable shows an ERR_FILE box titled T_ERRORE. None of these carries the path or errno. The cause is simply that errno is discarded at each failure site and the path is never put into the text. The header comments promise exactly these bare messages, so they must change along with the behaviour.

I want to keep PATH_ERROR for the case where the file is not there, because a wrong tool folder lands in that case too and the key is already familiar. I will append the path on the next line. Every other failure goes through the shared file-fault text (FileFaultText / SetFileFaultText), which names the file and the reason, split into a read form and a write form. A small local helper will pick between the two. It treats ENOENT and ENOTDIR as "not there", and also errno 0, since a failed lookup may leave errno unset. In the parser and the blade rewriter, where the path is empty or FindExisting finds nothing, I pass ENOENT explicitly rather than trusting a stale errno. I considered inventing new message keys per site and rejected it, because the shared routine already exists and keeps wording consistent. The Appender for report files gets the same treatment so that callers do not get ERR_FILE (LAV).

The header comments for ReadToolTable, WriteToolTable, AppendMissingBladeRecords, ParseToolFile and RewriteBladeRecords need rewording, with one note describing the read-failure messages. The tests have to change too:
- A missing table must produce exactly "PATH_ERROR\n" plus the path.
- Blade rewrite and dialog cases should check for the PATH_ERROR-plus-newline prefix.
- Failed writes should check that the text starts with ERR_FILE_WRITE rather than matching it whole, since the reason text varies.